The forced-include guard blocks rand, srand and fopen outside the platform layer, but nothing stops game code from reading the wall clock or converting times through the C runtime directly. The save-slot menu already calls localtime_r itself, so the headless tests cannot control the date and time it shows. All clock and calendar use should go through the platform clock, and bypassing it should fail to compile.

Today the forced header poisons only rand, srand and fopen. The save-slot formatter includes <ctime> and calls localtime_r on the file's modification time, so the date and hour in the label come from the host's time zone and the C runtime, not from platform::Current().clock. I am giving Clock a ToLocalTime conversion that returns an optional LocalTime, with a default implementation in the platform layer that wraps localtime_r, and moving FormatSlotEntry onto it. Then I am extending the guard so the calendar functions, strftime, difftime, clock_gettime, gettimeofday and timespec_get are poisoned alongside the existing three.

time and clock cannot simply be poisoned, because a poison refuses the identifier anywhere. The slot formatter has a local buffer named time, and the play state has a member called clock. So I am redefining only their function-like uses as macros that expand to undeclared names. A call then fails, while a bare identifier does not. These macros go under __cplusplus. The header comment should say which trees get the forced include and which are left out: platform/ and the tests. A test should pin down that the slot label's date and time follow the headless clock's conversion, and that a failed conversion shows the dashed, unsaved form.